Opening an account's register reads every stored row of the account before the grid appears. For an account with many years of transactions, this makes opening and reloading the register slow and memory-heavy. The register should open at once and show the latest rows, with the same balances as before. Older rows should still be reachable by scrolling up. After a reload, the selected row should stay where it was.

Right now LoadRegister calls LoadAccountRegister, which builds the whole row vector and hands it to registerRows->setRows. The remembered current row is a plain model index, clamped to the new last row with std::min. The cost grows with the account's whole history, not with what is on screen. The model is going to hold only the last block of rows and read older ones as the grid scrolls up. So the page needs, before any row is read, the totals, the closing balance in ten-thousandths and the row count. OpenAccountRegister gives these as RegisterOpening, and registerRows->open takes them. Pushing block reading down into the model, instead of some paging in the page itself, keeps scrolling, search and reload in one place.

The hard part is the selection. Once model rows start at the first row read, a model index means nothing across reloads. I convert the current row to the register's own number with absoluteRow. I then ask open to load enough rows from the end (rowCount minus that number) so it is included, and map it back with modelRow. The result is clamped between 0 and last, since rows may have been deleted. With no current row, the hint is 0 and the last row is selected. Tests should check that reading in blocks of any size, in either direction, gives the same rows and balances as BuildRegisterRows. That includes undated rows first and splits never divided between blocks.